korvane-print's exit statuses are bare numbers that live in several places: the batch runner, the window runner, main, and a hand-written paragraph in --help. Nothing ties them together, so the help text and the code can drift apart, and a reader of runBatch has to know what "3" means. Error lines on standard error are written in a slightly different way at each site. I want each exit status to have one named definition whose meaning the help lists from the same source, and a single way to write prefixed messages. --help and --version should also stop exiting from inside option parsing. The numbers themselves must not change.

At the moment runBatch returns plain ints. It returns 1 when a file is unreadable, the session fails to open, the built-in sample printer would have to submit, there is no panel for the operations or screenshot asked for, or a screenshot fails. It returns 2 or 3 for an option problem depending on OptionArgumentProblem::Kind, 3 when a call is refused, 4 when CUPS refuses the job, and 0 otherwise. runWindow adds 5 for a cancelled dialog. main returns 2 for a parse error and 1 when there is no display. The meanings of these numbers are written out once more, by hand, in the kEpilogue string in the options parser. Most messages go through a local printError in this file, but the alert and "sent job" lines write straight to std::cerr, as the dialog and main do with "korvane-print: ". The program name is therefore repeated as a literal many times.

The underlying cause is that the numbers and their descriptions have no shared owner. I'll add a small host_report unit. It will hold an ExitStatus enum with Done, Unavailable, BadOption, Refused, NotPrinted and Cancelled, a table of exitStatusMeanings pairing each status with its text, exitCode to turn a status into an int, and report and reportLine, which write kProgramName plus the message, and optionally a kind, to standard error. The help paragraph is then built from the table, so it cannot drift from the code. I considered keeping the ints and only adding named constants. That would still leave the help text separate, and plain ints can still be mixed up with counts or booleans. An enum return from runBatch and runWindow makes the compiler check every return site, and main converts with exitCode in one place. The enum's values need to be 0 through 5 in the old order, because exitCode is a static_cast and scripts depend on those numbers.

In this file printError goes away. Each call site either uses report or, where a label was glued onto the front of the message, uses reportLine. Notes become reportLine("note", ...). The alert handler becomes reportLine("alert", ...) with the button appended. The visible output stays the same: "korvane-print: note: ..." and "korvane-print: alert: message [button]". Warnings in submitFiles still go through report with a "warning: " prefix, which gives the same text. The "sent job" line changes from stream insertion to std::to_string concatenation, and I need to check that the job id's type works with to_string. The Refused-versus-BadOption ternary keeps its existing mapping.

The parser currently calls std::exit(0) for --help and uses parser.showVersion(), which also exits inside parsing. That skips normal teardown and makes the parser hard to test. I'd rather parseHostOptions fill a printOnly string and return it. main then prints that string and returns Done, and the version line is built from the application name and version. As a result main has to set the application name before parsing, and it already does, now using kProgramName. The cstdlib include can go.

Other changes come along with this. print_dialog.h declares runWindow as returning ExitStatus, and batch_run.h probably needs the same change to its declaration. The dialog's std::cerr sites switch to report or reportLine. The main function wraps both runners in exitCode.

Tests should check several things. Each ExitStatus maps to its old number, 0 through 5. The help output lists every status from the table, one per line. --help and --version return a HostOptions with printOnly set and do not end the process. A refused option exits 3 and an unknown option exits 2 in batch mode. The stderr lines for notes, alerts and warnings keep their exact prefixes.